When the program starts, it reads the storage figures and raises the low-space warning through its own separate path, not the one used when storage is refreshed later. As a result, startup and later refreshes log differently: at start the storage summary comes before the warning, and on a refresh it comes after. Startup should behave exactly like any other refresh. The summary should be logged once, and in the same order.

Right now `start()` sets `figures` from `db.storageFigures()` and always logs the "存储空间" summary. If the figures are past the warning level, it then calls `onWarningLevelCrossed(false)`, and the false keeps the summary from being logged a second time. `refreshStorage()` calls the same handler with true and also emits `storageChanged`. So there are two copies of the read-and-compare logic, and the `withFigures` flag exists only to keep them from logging the summary twice. I want `start()` to just call `refreshStorage()`. That way the first reading goes through the same comparison against `storageWarned` and the same `storageChanged` signal as every later one. The handler then always logs the summary after the warning text, and the flag goes away in both its definition and its declaration.

That still leaves one case. When the first reading is fine, no crossing is seen, so nothing is logged. `start()` should log the summary itself only when `storageWarned` is still false after the refresh. This relies on `storageWarned` starting out false, which I should confirm. Starting with warning figures, a test should find the warning text and then exactly one summary. Starting with healthy figures, it should find one summary and no "磁盘空间已够用" line. `storageChanged` now also fires during `start()`, so I should check that its listeners cope with that.